Some saved states can no longer be opened. Earlier versions listed preset files whose names were not UTF-8. When such a name ended up in a state, it was written as a numeric character reference for a surrogate or for a code above U+10FFFF. The state reader now refuses any text that contains a reference like that, so the whole state is lost on load.

Such a state should load instead. The bad character should become U+FFFD, and the state should save back into one that reads the same. A reference to zero should still be refused, because it would end the text.

Today the reference check in the blob reader, hasOnlyWholeReferences, accepts a numeric reference only if its code is above 0, at most 0x10FFFF and outside 0xD800 to 0xDFFF. Any other number makes the whole read return nothing. The existing test pins this down: surrogates such as &#xD800; and &#57343;, and values such as &#x110000; and &#1114112;, are expected to fail the read. The reason given was that a number naming no character would not save back as it was read. That is true, but refusing the text throws away states that older versions really wrote, whenever a preset name came from a file name that was not UTF-8.

The check already recognises these references as whole and well-formed. The only problem is their value. So instead of refusing, I will turn the scan into one that reports three outcomes: whole, whole but with non-character numbers, or broken. It also calls back with each number's span and value, so the reader can rewrite those spans as U+FFFD before handing the text to the parser. A reference to zero stays broken, because the parser would end the text there. Malformed or overlong references stay refused, as before. Simply widening the accepted range is not an option, because then the parser would drop or mangle the character, which is the issue the old comment points at.

Alongside this, the listing code and canonical path resolution should skip names and paths that are not well-formed UTF-8, so that no such names reach a state again. The documents redirect variable should count as unset when it is not UTF-8. The documentation of read needs to describe the U+FFFD behaviour.

The test should wrap each reference between "x" and "y" and check the exact attribute value. Valid references give their own character, zero is refused, and the rest give U+FFFD. It should then write the element back out, read it again, and expect the same value. The test should also cover boundary cases: 55296, 2097152, and a twelve-digit decimal whose value far exceeds 32 bits.